The autopilot still fails stages it ought to clear. When it stops to fight ordinary enemies, it can stand behind a box and fire into the box forever. It can walk off a ledge even though it checks the step first. It stops in mid-air and falls short of jumps. It holds on or beside lifts, where it gets carried off, and on element floors. It also misses a take-off jump when it passes the take-off point a little to one side. I want it to keep to the floor, get a clear shot round cover, and keep moving along its route.

Right now, when an awake enemy is within `kHoldRange`, no boss is active and no jump or lift is near, `ChooseMove` holds at the route point and calls `Dodge`. Otherwise it follows the route. At the end, `SafeStep` zeroes any move that would leave the floor. `SafeStep` probes 1.2 units ahead along the wanted direction with `FloorAt`. `FloorAt` treats every `StageObject` as floor, and that includes lifts. `FollowRoute` works out whether the player stands on a lift with its own inline box test (1.8 across, 0.8 up). A jump point only counts as reached within 0.5.

Each failure has a cause I can point to. The hold test never looks at `isGround`, so a hold can start during a jump. Letting go of the keys in the air cuts the jump short. The hold test also ignores lifts that are merely close, and it ignores element floors, whose element may not hurt the enemy. When `Dodge` has no threat to step away from, the player stands still and shoots, even if cover blocks the line of fire. The reticle ray alone is not enough to detect that. The shot leaves the muzzle, one unit up and one ahead, and flies to the point under the reticle. It is also a sphere, not a line, so a cover corner can clip it while the view looks clear.

Ledge falls come from the movement model. `MoveKeys` can press only eight directions, up to 22.5 degrees off the wanted one, and the walk keeps its velocity for a while. So checking the wanted direction 1.2 ahead does not test where the player actually goes. A longer probe would not fix this. Instead I will turn the wanted direction into the key direction really pressed. Then I will simulate about 12 frames of the walk: velocity grows by `speed`, is capped at `maxSpeed`, and an axis with no input is damped by `slowDown`. I will probe the floor every third frame. I still need to confirm this matches `Player::UpdateMove`. If the move fails, the code picks whichever of the eight key directions is nearest the wanted one and keeps to the floor, or none. A zero move is checked too, since momentum alone can carry the player off.

Lifts need care. One that counts as floor now may have moved away by the next step, so `FloorAt` will skip them. When the player is on a lift, the floor checks return the move unchanged, because the route logic knows where the lift is going. I will pull the lift test out into a shared `OnLift` helper with an optional margin. The margin is 3.0 when deciding whether to hold, so the player also avoids holding beside a lift or where a hole opens when it leaves.

To handle cover, `ObjectUnderReticle` gets an optional output for the hit point, defaulting to null so existing callers keep working. `AimBlocked` returns true in two cases. One is when stage geometry under the reticle is nearer than the target by more than a unit. The other is when any of five muzzle rays hits stage geometry before reaching the aim point; those rays are the centre plus offsets of `kBulletRadius` to each side and up and down. If so, and `Dodge` returns zero, `Flank` steps sideways. It flips direction every 240 frames or when `SafeStep` refuses the step, and stands if both sides are unsafe. For the jump miss, a jump point within 1.5 counts as reached when stepping toward the next route point would be unsafe, so the jump still happens at the edge. This needs a guard for a jump point that is the last point on the route. Boxes tagged 4 become cover, so `FloorAt` will probably count them as floor too; the placement rule is meant to keep anything from standing above them.

Tests should pin down five things: a diagonal walk near a ledge that ends with the player still on the floor, a hold that never starts while airborne or next to a lift, a lift not counted as floor, a box between player and enemy that triggers a flank and then a clear shot, and a take-off point passed to one side that still jumps.